When the program starts without arguments, the first document window is created before the main window is shown. It comes up squeezed down to its caption bar instead of at its own size, and in an unhelpful spot. It should open at the document's natural size, not minimized, at the top left of the area.

Today LoadNewDoc adds the document to mdi_ as a QMdiSubWindow and just calls show(). At startup the main window is not yet visible, so the MDI area has no real size. When it places and sizes the new subwindow it shrinks it to little more than its title bar, and it cannot choose a sensible position either. Windows opened later, through File New, probably look fine because the area has a size by then.

The fix is to size the subwindow myself before showing it. That means the document's size plus the frame, where the frame is the difference between the subwindow's size and its contentsRect. I use showNormal so it is never left minimized or shrunk. Only while the main window is not yet visible do I move it to 0,0. Once the window is up, placement stays with the area's own logic.

The test should check the first window right after startup. Its height should be at least the document's height, its position should be (0,0), and it should not be minimized.